Today there is no way to pick an output device for a single application. Every application plays wherever it or the system default puts it, and a volume setting cannot be combined with "play this on the headphones". I want a per-application output choice, available from the row's context menu and from a `route` command. The choice should be remembered even when it is the only setting. If the chosen device disconnects, sound should fall back to the default output and return when the device comes back. Choosing the default again, or resetting the application, should forget the choice.

The model can already tap an application to change its volume. A tap is built as an aggregate whose description carries a main sub-device and whether it overrides stream outputs. At full volume there is no tap, and the application plays untouched. Nothing lets a user store an output for an application, so `setOutput` and the `output` field of a setting probably need adding or finishing. The fake hardware also has to report where a process's streams were sent, so the test can observe routing without a tap.

The choice must act in two different ways. When the application is tapped, the tap is already what the user hears. So the aggregate should use the chosen device as its main sub-device and override stream outputs. Every stream is then heard there, whatever it picked itself, and nothing is sent separately. When the application is untapped, I don't want to create a tap just to move sound, because at 100% there is deliberately no tap. Instead I send the process's streams to the device directly.

Switching between the two has to be clean. Lowering the volume to 50% turns a direct send into a tap on the headphones. Going back to 100% turns it into a direct send again. When the device disappears, the tapped aggregate should play on the default ("speakers" in the harness) while the stored choice stays "headphones". When the device returns, the tap goes back to it. Choosing the default again, or `reset`, clears the stored output. The setting should then vanish once nothing else is left in it. An output chosen at full volume must still count as something worth storing.

The test walks through these as a table of steps. After each step it checks three things: the single aggregate's main sub-device and override flag, or no aggregate at all; where the process's streams were sent; and the stored output. It ends with checks that nothing remains after the reset, and that an output alone is kept and routed. The context-menu test, the command-line `route` cases and the PipeWire test exercise the same behaviour from the outside. Those probably need the menu entries, the "(not connected)" label and the command wiring checked alongside.